The searches only need to know how many distinct values a column has up to the number of bins, and today the only tool is the full distinct-codes pass. That pass sorts and assigns codes to every row even when the answer is just "more than the bin count". I want a cheap count that stops once the limit is passed, and a sorted list of distinct values. Both must agree exactly with numpy's unique: NaNs count once, -0.0 equals 0.0, and int64 values that share a double stay separate.

Right now this header has one tool, distinct_codes. It returns the ascending distinct values with NaN last and writes each row's code. That is O(n log k) and fills a code vector per row. The searches only use min(n_bins, distinct). So for a column with many distinct values we pay for a full pass and a full allocation when "more than n_bins" would do. I also want a plain np.unique over a vector of doubles, NaNs collapsed into one last entry. I'll declare it here as sorted_unique and define it out of line.

For the count I'll walk the column once, put values into a hash set, and return cap + 1 the moment the size passes cap. A sort can't stop early, and a hash set can. The numpy details matter. NaN never compares equal to itself, so every NaN would go in as a new entry; I keep a separate nan_seen flag and add one to the size. Zero I normalise to +0.0 before inserting, so -0.0 and 0.0 land together however the hash treats signed zero. Integer columns must not go through double, because two int64 values above 2^53 can round to the same double while numpy's unique on int64 keeps them apart. So the non-floating branch uses an unordered_set of int64. The floating branch widens to double, which is exact for float32.

Tests should pin several cases. A column with several NaNs counts one value. -0.0 and 0.0 count as one. 2^53 and 2^53 + 1 in an int64 column count as two. A column with exactly cap distinct values returns cap, and one more returns cap + 1. An empty column returns 0. The count should also match the length from distinct_codes on random data, and sorted_unique should put NaN last. The callers that currently derive the distinct count from distinct_codes probably need to switch to the capped count.